When the game sits in a menu or on a page and only waits for the player, the main loop still redraws and presents a frame every 10 ms, even when the picture has not changed for a long time. An idle game keeps the machine busier than it needs to. Once the picture has stood still for a while, it should be redrawn much less often. Input must still respond at once. A playing film must keep its frame timing, and a film's own changes should not count as the picture changing. When something does change, the normal pace should come back immediately.

Today App_Frame_Rest takes only the pass's start and the current time. It returns the rest of APP_FRAME_MS, or 0 once that is spent, and the subtraction is unsigned so it handles the clock's wrap. App_Main sleeps that rest with Plat_Sleep_Ms after every pass in an active window; a headless run advances its clock instead. Screen_Present's result is ignored, so the loop has no idea whether anything on screen changed. A static menu therefore costs the same as a busy scene.

I want the wait function to take two more inputs. The first is how long the picture has been still, where the caller passes 0 while the game is busy. The second is the milliseconds until the next film frame, with -1 meaning no film plays. Once stillness reaches APP_STILL_MS (500), the pace becomes APP_LEERLAUF_MS (50), capped at the film deadline when a film plays. Both new parameters get defaults, so existing callers keep the old behaviour. App_Frame keeps the time of the last present that returned PLAT_GEAENDERT. A change only inside film rectangles comes back as something else, so films alone don't reset the still time. The start of App_Main seeds that time too. Whether the game is only waiting comes from a new hook in ShellDienste, wartet_auf_eingabe, and film timing from naechstes_filmbild_ms. Both are optional, and a null hook means busy, or no film. In the idle case I use Plat_Ereignis_Warten_Ms instead of Plat_Sleep_Ms, so any input ends the wait early. I keep the policy in the pure function and not in the loop so that it stays testable without a clock.

Edge cases need care. Stillness of exactly APP_STILL_MS - 1 must keep the 10 ms pace. A film deadline must be ignored when the game is not still, because the frame pace is already short. A film deadline of 0 means no wait at all. The elapsed time can already exceed the 50 ms, which gives 0. The wrap cases must still hold with still time 0.

The test gets a still column and an optional film column. Every old case gets still 0 and keeps its expected value. New cases cover: one below the threshold, at the threshold (APP_LEERLAUF_MS - 3 after 3 ms), a long stillness with the idle period fully elapsed, the film cap at 17 and at 0, and a busy case with a film present that still follows the frame pace. The assertion message should print all four inputs.